In the viewer window, choosing "Windows GDI Mode", or falling back after OpenGL fails to initialise, gives only a background-coloured canvas with a line of text saying 2D drawing is not available. The molecule should actually be drawn in 2D in these cases. The Image menu should also let the user copy the picture to the clipboard, print it, and save the shown atoms as a HyperChem file. When OpenGL could not be set up, the status bar should say the picture is drawn in 2D, and the message should stay there after rebuilds.

Today `PaintCanvas` takes no arguments. It fills `BM` with the `WGBCol` background, writes a centred "not available yet" message that depends on `NotErOpenGL`, and blits the result to the surface. `FormPaint` calls it whenever `ModelCryst` is nonzero or OpenGL failed, even when `BeginPaint` reports the scene is not drawable. So the 2D path never shows anything useful. `SurfaceInitialized` only reports the error, sets `ModelCryst` to 1 and syncs the controls on failure, and `ThreadTerminated` clears status bar 1, so any notice about the fallback would be lost after the next build.

I plan to pass `drawable` into `PaintCanvas`. When it is true, `BM` comes from a new `DrawCanvas(width, height, font)`. When it is false, the canvas only fills with the background. `DrawCanvas` takes width, height and font rather than reading the surface directly, because the copy and print actions need the same picture at other sizes. It clamps the image to at least 1×1 so a zero-sized request doesn't yield a null image. Inside, it builds `TGlyphMetrics` from the font and gets a `TCanvasPicture` from `CanvasPicture`. That function fills a `TCanvasEnv` (size, metrics, tooltip colour, and a partner-composition callback through `WrAtom`) and calls `LatvistaFull_old`. Keeping the picture separate from the painting means the geometry can be tested against a fake `TTextMetrics` without a real font.

The header also gains `actImageCopy`, `actImagePrint`, `actImageSaveAs` and their execute methods, which the action list wires up with `withScene`. It gains a `ShowBars` helper so the status bar and bottom panel can be hidden while the picture is taken, and an `openGLNotice_` string. That string is set on init failure and written back to status bar 1 in `ThreadTerminated`. Tests should check that a non-drawable scene yields a plain background fill, that `DrawCanvas` handles zero sizes, and that the notice survives a rebuild.